A full repaint of the terminal console sends far more output than it needs to. Every cell is drawn, blanks included, and every colour change repeats the whole SGR state. On slow links, tmux and the Linux console this means sluggish redraws and flicker. Repaints should send much less while still showing exactly the same screen.

Today Flush, in TerminalConsole, sends only the cells that differ from front_. When front_ is not valid, though, nothing is taken as shown, so every cell goes out, blanks included, most of them in the same colours. Whenever the colour changes, the full parameters probably go out again. MoveTo only takes shortcuts for forward moves on the same row and otherwise uses absolute positioning. I will add ClearForRepaint. It counts the blank cells per attribute, sets the most common one and clears with 2J. Then it fills front_ with that blank and marks it valid, so the ordinary diff sends only what differs from it. If the terminal is not exactly kRows x kColumns, erasing in a colour would also colour the area outside 80 x 25. In that case I reset to plain, clear, and leave frontValid_ false.

SetShownAttribute sends only the fg/bg parts that changed. On the Linux console, bold and blink stand for the bright halves, and 22 and 25 end them. When outAttr_ is unknown it falls back to SgrParameters. MoveTo gains \r for column 1 on the same row and \r\n for column 1 of the next row. That is safe because no row below the last one is ever asked for, so it never scrolls. Tests should pin down the choice of fill, the fallback for a larger terminal, the SGR deltas in both modes and the cursor-move forms.